In the lazily built list, widgets are reused for different rows as the view scrolls. After scrolling, Tab, Backtab and screen readers follow the widgets' creation order, not the row order. Up and Down do nothing useful. When the focused row scrolls out of view, the view jumps back to it. Keyboard and assistive-technology users need to move through rows in order, and the focus and the view should stay where they are.

Today LazyList hides every live widget whose row falls outside the band in _layoutRows and returns it to the spare pool. It then binds widgets to rows wherever they come from, so the child list and the focus chain keep the order in which widgets were created. After some scrolling, row 40 can sit before row 37 in both, and that is the order Tab and accessibility follow. A row that holds the focus also gets hidden, which sends the focus on, and the scroll area scrolls back to the new focus. Overriding focusNextPrevChild on every row widget would spread the fix around. Keeping the fix in the list is simpler: after each layout it reorders its children and the tab chain by row, and it handles Up and Down in its own keyPressEvent.

I plan _focusedRow, _orderRows and _focusRow. The focused row has to stay live and positioned even when it lies outside the band, so the accessibility order then has a gap but stays sorted. Tab stops inside a row need care: a widget with a focus proxy hands its place to the proxy, and windows are skipped. The test scrolls 300 tasks in steps and then checks five things: consecutive accessible order, Tab and Backtab runs in row order, Down and Up moving one row at a time, that after scrolling the focused card away it keeps the focus and the scroll bar value is unchanged, and that the accessible order then stays sorted.